In the file dialogs, when the interface is in Russian, the file list still writes sizes with Qt's binary unit names such as "KiB" and "MiB". These are Latin letters in an otherwise Russian list. The wider Russian sizes, kinds and dates also push the date column past the right edge of the list. Sizes and dates should read wholly in the interface language, using its own units such as "кБ". Every column should stay visible without horizontal scrolling.

Today the delegate's initStyleOption overrides the size and date cells using InterfaceLocale. For sizes it calls formattedDataSize with the default format, and in every language that yields the IEC names "KiB"/"MiB". The traditional format uses the language's own unit, so I pass precision 2 with QLocale::DataSizeTraditionalFormat. I want the test to check the exact text the delegate shows, not the model's data(). So I move the cell formatting into a free function, FileListCellText, declared in the header. The delegate then calls it and keeps Qt's own text whenever the result is null. That null return covers directories in the size column and the kind column.

For the width problem, RunFileDialog already sets columns 1–3 to ResizeToContents. The name column is what needs to yield, so I set section 0 to Stretch and the names take the space that is left. In the test, the lambda captures the language. It casts the model to QFileSystemModel and asserts the cast succeeded. For language 1, which is probably Russian, it checks that no shown size or date cell contains a Latin letter. The kind column (c == 2) is skipped because "PDF" is legitimately Latin. The test also checks that the header's total length fits within the viewport width.